Loading a peak file is too lenient about its last element. As long as that element starts inside the wave, or at zero, it is accepted however far it runs past the end. Only the small overrun that segmentation really causes should be allowed, so that peak files made for another signal are still rejected.

Today LoadPeakFile requires every element except the last to satisfy end <= wave.length. For the last one it only asks that start < wave.length, or that start == 0, and it never looks at end at all. That slack exists because the segmentation keeps a region open for 15 hops of 16 samples after its last loud frame, so the final element can overrun the signal. But the check has no upper bound. A peak file built for a longer signal whose last element happens to start early passes, and so does any last element that starts at zero.

I'll bound the overrun with a named constant of 16 * 16 samples, which covers the 15 hops with one hop to spare. Every element must then end by wave.length. The last element may instead end by wave.length plus that overhang. The start < 0 and start > end checks stay as they are.

Some edge cases change. A lone element starting at 0 was accepted before no matter its end, and now it is rejected if it runs past the margin. Tests should pin down three cases: a last element ending exactly at wave.length plus 256 loads, one sample more fails with the "do not fit" message, and a non-last element one sample past the end fails.